The command-call admission code and the page-channel call code each carry their own copy of two things: comparing a received call key against the run's key, and turning a mismatched key into a short, quoted, one-line piece for the error stream. The copies already differ, one leaning on libsodium and the other on a hand-written loop, and each keeps its own length limit. I want one shared behaviour for both, so the "call key … does not match this run's key" lines read alike and the comparison cannot drift between the two places.

Right now `admit_call` checks the key with its local `same_call_key`, which wraps `sodium_memcmp` after a size check. `drop_line` takes the first `kLoggedKeyLength` (32) code points through `first_code_points`, quotes them with nlohmann's dump using the replace error handler, and adds an ellipsis when the piece is shorter than the input. `decide_page_call` has its own `same_text` and its own `key_piece`, with the same formatting plus one extra case: a key with no closing quote inside the head also counts as cut. Two copies of logic this sensitive, already written in different styles, are what I want to remove.

I'll rely on two shared helpers in base: `same_secret` for the comparison and `log_piece` for the quoted start. `log_piece` takes an optional flag meaning "this went on", because page_call's missing-quote case can't be inferred from the string alone. In this file `drop_line` becomes one line that calls `log_piece(received)`, and `admit_call` calls `same_secret`. That lets me drop the sodium, json and utf8 includes and the local constant here. I'm keeping the order in `admit_call`: the key check comes before `classify_caller`, as its comment says. The shared helper should probably keep the 32-code-point limit so existing log lines stay the same.

Tests should pin the exact drop text for a short key, for a long key that gets an ellipsis, and for keys with quotes, newlines or invalid UTF-8, which must stay on one line with replacement characters. They should also check that a key matching only in length, or only as a prefix, is dropped, and that the page-channel missing-quote case still shows the ellipsis.